The program's report builder reads from a store-backed source that is bound to one store when it is created. When the current database changes from user to user, the program's reports still read the old store instead of the one now open. Reports should always use the current database and the process-wide private-records setting, as they stand at the moment of each report. When no database is open, building a report should do nothing and must not crash.

Today StoreReportSource keeps a fixed store_ pointer that it takes in its constructor or through set_store. Find, Topic and SetFileName all go through store_. Anything that replaces pDB after the source is built leaves the source pointing at the wrong store, unless every caller remembers to call set_store. I would rather not chase those callers. Instead I give the source a second constructor that takes a callable returning the store, plus a private Store() helper that prefers that callable over store_. I also expose one program-wide source, CurrentDatabaseSource(), bound to pDB and bShowPrivate. set_store has to clear the callable so that an explicit store still wins. The positions_ cache is checked against the store before it is trusted, so a swapped store only costs a re-lookup. One nullptr guard is in Find. Topic guards its own scan, and SetFileName only reaches Save after it has found the record, which means a null store stops each path early.

The test points pDB at the rig's store and builds reports with bShowPrivate at 0 and then at 1. With 0 I expect "Current:open;". With 1 I expect "Current:private;open;". Then it sets pDB to nullptr to confirm that the builder does not crash. Both globals have to be restored afterwards so that other tests are not affected. This checks that the source reads both globals at each call rather than holding values it captured earlier.